The IRC link's way of telling the user which text the server refused is heavier than it needs to be. Every text is numbered and held, and the client sends extra PINGs and waits for their PONGs before it can name a refused text. When the connection ends it also prints a list of "perhaps not delivered" texts. In practice refusals come for contacts shown offline. I want the refused text named as soon as the refusal arrives, with no extra round trips to the server, while texts to contacts shown online are sent as they are now.

Today sendOverIrc numbers every text, keeps it in the unsettled deque (up to longestUnsettled, 64), and calls askForSettlement for a contact shown offline. That sends "PING :kelvaron-N". When a 4xx/5xx reply names a nick that has unsettled texts, reportRefusal counts it in refusalsToSettle and sends another settlement PING. Only when the PONG comes back does settle() walk the deque backwards and match the counts to the latest texts to that nick. handleIrcLine keeps textsBeforeServersLastLine up to date on every line, and onIrcClosed uses it to list texts sent after the server's last line as perhaps not delivered. The constant's own comment admits the cost: every reply the client does not answer holds back the server's next line until the delayed acknowledgement. So naming a refusal costs a round trip and a stall.

The simpler fact I can rely on is that the server refuses texts to an absent nick in the order they were sent. So each refusal names the oldest text still waiting for that nick. I don't need a sequence number or a PONG to bound the match. I only need a per-nick FIFO of shown texts. I'll keep it only for contacts that are shown offline when the text is sent, since those are the ones the sender already expects may bounce. I'll call it awaitingRefusal, a map from folded nick to a deque of strings, capped per nick at longestAwaitingRefusal (64) by dropping the front.

reportRefusal then becomes direct. It joins the params after the first into the reason and takes the nick from the second param when there are more than two. If that nick's queue is empty, it prints the generic "the server refused: …" line as before. Otherwise it prints "the server refused the text to NICK (reason): text" for the front entry and pops it. I keep the nick as the server spelled it in the message and fold it only for the lookup. A refusal for a contact that was shown online falls through to the generic line, which still names the nick in the reason. I think that is acceptable, because those are rare and the text was meant to go through.

With settlement gone, the PONG branch of handleIrcLine goes. So do settle, askForSettlement, settleToken, SentText, Refusals, lastTextNumber and textsBeforeServersLastLine. The "perhaps not delivered" report in onIrcClosed also goes, since nothing numbers texts any more. The PING-to-PONG reply to the server stays.

While I'm here, the line-level pieces move into their own header, irc_message.h: IrcMessage, parse, folded, nickOf, lastParam, takeLine, and probably isRefusal, which I'd expect the unchanged dispatch below to still call. They are pure string handling and have no business next to socket code. Every caller in this file keeps calling them by the same names, so I need to check that the new header declares them with the same signatures and that nothing else in the file needs std::deque or std::map headers it loses.

Tests should pin down a few things. parse must split the prefix, command, middle params and a trailing param that contains spaces. folded must change only ASCII letters. takeLine must strip a trailing CR and leave a partial line pending. On the refusal side, two texts to one offline nick followed by two refusals must name them oldest first. A refusal for a nick with nothing queued must print the generic line. A text sent while the contact is shown online must not be queued. The 65th queued text for one nick must drop the oldest.